When a command line is rejected, either because it is not understood or because it names an unimplemented command, the reader answers once and then jumps straight back to the command loop. That jump skips C++ destructors, so nothing on the parse path may own resources, which is a trap for anyone who touches this code. Rejected lines should unwind normally, with exactly one answer and the session carrying on to the next line, and with the test harness driving sessions the same way as production.

Today yyerror and row_terminal reset state to LEX_COMMAND, send their reply (reply_not_understood, guarded by yyerrorcalled, or nack with the row name), and then siglongjmp to errcatch. The caller arms errcatch with sigsetjmp before looping on yyparse forever, and the test harness repeats that setup itself. The header comment admits the cost: the path must own no destructor, because a longjmp through C++ frames skips them. yylex also arms urgcatch on every call and asserts if it is ever reached, so that jump target is dead weight that probably nothing uses any more. The rest of the project still needs a check for any other siglongjmp to errcatch or urgcatch.

I want an exception instead of the jump, so objects on the path unwind properly. A small empty line_rejected type is enough. It gets thrown where the siglongjmp was, after the reply and the state reset, so the answered-once behaviour stays the same. A command_loop function catches it around each yyparse call and starts a fresh parse. Putting the loop in one function lets the harness call it directly instead of copying the sigsetjmp setup, and it can drop its own yyparse declaration. command_loop and line_rejected have to be declared in a shared header. The throw must only ever come from ordinary lexer and parser code, never from a signal handler.

Tests should check that an unknown word gets one not-understood reply and that the next valid command in the same session is still answered. The same goes for an unimplemented command, which gets its refusal and then the session continues.